The headless runner cannot show how long each frame takes. This makes it hard to tell why the game feels slow or where the time goes. I want a `--frame-times` option that prints one line after every frame. Each line should give the scene's wall time, the main thread's processor time, the length of the previous frame including its sleep, the loop's measured frame rate and whether the frame was skipped.

Today the runner's hooks fill in input at the start of each frame and, after the frame, handle dumps, screenshots and the `--trace` line. None of them record any timing. I will stamp steady_clock and the thread CPU clock in begin_frame and steady_clock again in after_scene. That gives the handler's wall time as scene_done minus frame_began, and the CPU time as thread CPU at end_frame minus thread CPU at the start. The previous period runs from one begin_frame to the next, so it includes the sleep. That is why it can only describe the frame before, and on frame 0 it is zero. The rate comes from process_frame_rate() instead of being computed here, so the line shows the loop's own measurement.

The timings themselves vary from run to run, so the runner test cannot pin them. It should pin the shape instead: exactly 60 lines for 60 frames, scene 14 at the start, and skip 0. It should also pin the rate switching from 60 to 58 at frame 58. With the virtual clock's 17 ms frames, the first interval closes after 59 frames, at 1003 ms.